When the installer process ends partway through a run, for example from a crash, a kill or a power loss, the changes it already made to files and the registry stay behind half-applied. Today the transaction's rollback exists only in memory, so nothing undoes those changes, and the next run starts on top of them. The next run of the installer should find any earlier run that ended before its own end, roll back its changes or finish them if it was committing, and then carry on from a clean state. That way the install is never left half done.

Right now the Installer holds a Transaction, transaction_, and the first task of a run, BuildSteps, goes straight into the checks and the step list. The Transaction keeps its operations only in memory. Rollback undoes them newest first and Clear commits them, so if the process dies between the two, nothing remains to say what was changed. I want each change written to a durable record before it is made. The Transaction side takes a TransactionRecord pointer that it does not own, and operations call RecordChange right before their change. The Installer must own that record, so I add a record_ member held in a unique_ptr next to transaction_ and hand it to the transaction.

At the start of BuildSteps I add a repair pass, RepairUnfinishedRuns. It finds records whose processes ended before their own end and rolls them back, or finishes them when the record was marked committing. It returns true when it repaired anything. A repair can change what is installed, and the install path may go back to what it was before. So after a repair the install status has to be read again, and the Installer listens for that by becoming a SettingsObserver. Only OnPathChanged matters to me, so OnSettingsChanged and OnLanguageChanged are left empty. The rereading_status_ flag marks the window in which the status is being read again. That way OnPathChanged can tell a re-read after a repair apart from a path change in normal operation. Reusing the existing observer path seems better than adding a second way to reload status. The exact way the status re-read calls back still needs a look.

Some edge cases need care. A record that has been committed, or is still committing, must be finished, not undone. A record whose process is still alive must not be touched. After a successful repair the checks must run against the fresh status, not the stale one. Tests should cover a run that was cut off mid-way and is rolled back on the next start. They should cover a committing record that gets finished, confirm that no re-read happens when there was nothing to repair, and check that OnPathChanged only acts while rereading_status_ is set.